Several test files each keep their own copy of small helpers: a check for whether a process is still alive (read from /proc), event-pumping loops, and the dialog-runner lambda that picks a file in the open chooser. The copies have already drifted apart. One process check in the upload-commands tests reads past the end of the status line when it is short, and the others guard against that. I want one shared, correct version of these helpers used everywhere, so that a fix lands in one place and the tests all agree on what "still running" means.

In this file, `running(pid)` opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses cannot confuse it, and then treats the process as alive unless the character two places after that is 'Z'. Treating a zombie as gone matters here. The started child may not be reaped yet when the test checks, and `waitGone` would otherwise spin through all 300 of its 10 ms sleeps and fail. The flaw is that this copy indexes `text[close + 2]` without checking `close + 2 < text.size()`. The copies in the main-road and end-to-end tests do check it. So the same idea lives in three places with two different levels of care.

Rather than patching the bound in this file alone, I route every caller to the shared `test::processRunning` that the other test files are moving to. The bounded form then becomes the only form. That covers `waitGone`, the fixture destructor that SIGKILLs a leftover upload program, and the two assertions in RunStartsTheUploadProgramAndStopEndsOnlyIt. The other files get the same treatment for `pumpUntil`/`pumpFor` and the file-chooser runner. I still need to confirm that the end-to-end test keeps its DeferredDelete flush through the shared `pumpUntil`, since only that copy had it.

Here `<fstream>` becomes unused and can go. `<thread>` stays because `waitGone` still calls `sleep_for`. I need to check that the header declaring `test::processRunning` is already reachable from this file's includes, and add it if not. The shared helper's tests should pin down three cases: a missing pid reads as not running, a live child reads as running, and an unreaped zombie reads as not running. A short or odd stat line must not be indexed out of range.